The public enumerations (CompoundTypes, InstrumentManufacturers, PolarityTypes, QuanAnalysisTypes, SpectrumTypes, AnalysisTypes) have their member names and values written out by hand in the Python binding of the common module, apart from the core library's own idea of those values. Other bindings hard-code raw numbers too. One shared definition should drive them, so that a stored value naming no member raises the same ValueError the Python enumeration class would raise.

Today the common module builds each enumeration with EnumCache::create, passing a class name, a base name ("Flag" or "Enum") and an initializer list of name/value pairs. Elsewhere, bind_conditions fetches polarity and spectrum-type members by bare integers such as 1, 2, 3 and 4. Nothing ties those literals to the values the core uses when it decodes a file, so the two sides can drift apart. The core also has no way to report an out-of-range value in terms of the Python class. I want the core to own one table per enumeration, with its name, flag-ness and ordered members. EnumCache::create will take that table and choose Flag or Enum from is_flag. The common module then just calls create_enums(m, kPublicEnums), and bind_conditions looks values up with enum_value by kind and member name.

That lets the exception module map vorn::InvalidEnumValue to whatever ValueError the enumeration class raises when called with the bad value. If the class unexpectedly accepts the value, the mapping falls back to the core's message. The InvalidEnumValue and VersionNotSet handlers have to come before the general vorn::ValueError catch. I should check that the member order in the tables matches the present lists exactly, including the combined members BOTH and ALL. Tests should pin down class names, base types, member order and values for every enumeration, and the ValueError text for a bad stored value.